The transfer state machines in the EOL parameter-set service mark "idle" with a bare 0 in many places. They set Req.Step to 0, hand 0 to finish() and afterProgress(), and test Req.Step against 0. Elsewhere the project uses a shared idle step value, so the meaning of these literals is implicit and easy to get wrong. If the shared idle value ever differs from 0, the machines fall out of step. The simple (K-Line/S-Bus) step code should express idle through the project's common idle step constant, so every machine agrees on one idle value and the intent reads plainly.

In buildSimpleStep, a cancel during WriteStart or WriteCells (LastIndex == -1) sets Req.Step to 0. An unknown step also falls to 0. The failure cases call finish(TransferProgress::Failed, 0). In the write and read evaluators, progress continues with afterProgress(0, 0). The completed-read paths call finish(TransferProgress::Completed, 0). A cancel seen after a read also drops Req.Step to 0. All of these mean "the machine is idle". They are raw literals, though, and the rest of the service is moving to USB_STEP_IDLE: TransferRunning and NextRequest test Req.Step against it, the block machine uses it, blockFailExit defaults to it, and the session step enum defines ssIdle from it.

So the cause is not a functional bug today. It is drift risk: if NextRequest checks USB_STEP_IDLE and this file keeps writing 0, the two only agree while the constant happens to be 0. I will replace each idle literal in this file with USB_STEP_IDLE, including the step arguments to finish and afterProgress. Those arguments are next steps, and passing 0 there already meant idle. I am not inventing a local constant or enum member, because the header's step enum now explicitly lists the steps "beside USB_STEP_IDLE". A second idle name would reintroduce exactly the ambiguity I am removing.

I have to take care not to touch zeros that are not steps. The 0 passed as the first argument to SBUS_ReadAndDecode, the code 23 in BUS_CodeIs and the count arithmetic are unrelated and stay as they are. Req.Step = Req.ErrorStep on wrap-around also stays. The header comment, TransferRunning, NextRequest and the block machine file change alongside, and the session header gains an include so the constant is visible there. This file presumably gets it through its own header, which I should confirm compiles cleanly.

A test should pin down behaviour rather than spelling. After a cancel mid-write, and after a Failed or Completed finish, TransferRunning should report false once no request is active. An unknown step should leave the machine idle so NextRequest returns false. These should hold whatever the numeric value of USB_STEP_IDLE is.